Today a proxy to a remote object owns its own connection and has one call outstanding on it. Replies are matched only by their code. So when a call times out, the proxy has to be given up for good, because a late answer could be taken for the answer to the next call. Each remote object also costs its own connection.

Objects that live in the same hosting process should be able to share one connection. Replies should reach the right caller whatever order they arrive in. A timed-out call, or a late or stray reply, should not make the connection unusable.

Right now an `ObjectProxy` is built straight from a socket and a timeout. The wire header has four words: type, code, value and size. A reply is accepted when its type is `MSG_REPLY` and its code matches the call. A wrong type, a wrong code, a size that is not a multiple of 4, or a second reply all kill the proxy. A timeout kills it as well. The current timeout test shows why: after `-ETIMEDOUT` the proxy reports not alive, and a later call fails with `-EPIPE` straight away. Nothing on the wire tells a late answer apart from the answer to the next call, so dropping the whole stream is the only safe choice. The same limit means one connection per object, because a reply carries nothing that says which object it is for.

The fix that follows from this is to put identity on the wire. Each request carries a serial, counted per channel, and the object's handle. Each reply echoes the serial. A channel can then keep a table of waiting calls keyed by serial. A reply for a serial nobody is waiting on, whether it is late, duplicated or invented, is simply dropped and the channel stays in step. Several proxies can sit on one client channel, each naming its handle.

I considered keeping exclusive sockets and reconnecting after a timeout, but that does nothing for sharing a connection across objects. Matching replies on code alone cannot work either, because two calls can use the same code. Some things still kill the channel, because they mean the byte stream itself cannot be trusted. Those are a reply of the wrong type, such as a transact or hello frame arriving where a reply belongs, and a size that is not a multiple of 4. The "wrong code" and "two replies" malformed cases go away. A second reply is now just a stray to drop, and with serials the code probably no longer needs checking.

There are several edge cases. On a fresh channel the first call's serial is 1, so hand-built malformed frames must use that serial. An oversized reply still fails with `-EMSGSIZE`, and a reply of exactly the limit is still taken. A request whose parcel already failed to build, because a write over the limit returned `-EMSGSIZE`, must send nothing and return `-EMSGSIZE`. This holds both through `sendTransaction` and through `CallPipeline`. It must also clear the reply and leave the channel alive. In `CallPipeline`, each proxy is now held until its result is taken, not released as soon as an early reply lands. So the strong-count check belongs at the end, where every proxy should be back to a count of 1. Silent hosts that time out in a pipeline should leave every channel alive.

In the tests, the `answer` helper takes the received request so it can echo its serial and code. Proxies get built through a helper that wraps a socket in a channel with a handle, 5 in the fixture. The raw `header` helper takes serial and object words. The message_io include gives way to a shared wire-peer support header. Other test files for the header encoding, the stream and the registry client need the wider header too, and the registry client's handshake and lookup handling still need a look.

The tests should pin down several behaviours. The request carries the proxy's handle in its object field. A late reply after a timeout is dropped, and the next call gets its own answer. Two proxies on one channel, answered in reverse order, each get the reply addressed to them. A stray serial and a duplicate reply are both ignored, and the following call still works. Malformed frames still kill the channel.